The benchmark BM_FillChartAndDraw has a name that no longer says what it measures: charting a decoded channel and drawing it. It should carry a name that matches the work in its body. Then benchmark output, counters and comparisons read clearly and line up with the code path being timed.

The benchmark takes a decoded batch from BatchOf for each range argument. It skips with an error if the decoder's RecordCount does not match. It builds a chart, draws it, reports a drawn_points counter and sets items processed from the range. Its name says "fill chart", which probably reflects an older step that has since been replaced by charting a channel. So the label in benchmark reports is misleading. The fix is a plain rename to BM_ChartChannelAndDraw, in both the function definition and the BENCHMARK registration, since the macro refers to the function by name.

The body and the Arg values stay as they are, so timings stay comparable apart from the label. Anything that filters or tracks results by the old name, such as scripts, CI baselines or --benchmark_filter patterns, still needs a look and probably needs updating. Nothing new needs testing beyond confirming that the benchmark still registers and runs under the new name for each argument.